When a triplet (tuplet) bracket is auto-inserted over selected notes, the beams in the bars it covers stay as they were. They do not follow the line's new timing. The tuplet's notes now occupy a different span of the beat, so the existing grouping is wrong. With automatic beaming off, the tuplet's own notes are not joined at all. The same problem appears on the partner note lines of a linked group that receive a copy of the bracket. Attaching a tuplet should leave correct beams on every line that carries it.

At present, the triplet branch of AutoInsert records undo and then attaches the bracket. It either adds it to the line or, when the line belongs to a group with mutual translation on, passes it through ApplyOctaveMarks, which probably gives copies to the partners. Nothing touches the beams afterwards. Auto-beaming in ShouldBeamWithPrevious used to find a column's place in the beat by summing raw chord ticks since the bar. That sum ignores tuplet scaling. With that code changing to read start times from KLineTime, regrouping after attachment becomes meaningful.

I'll add an extobj helper, RegroupTupletBeams, and call it for kTriplet right after attachment. I keep a reference to the object before release so I still have its position and size. The columns covered run from tuplet.GetPos() to GetPos() plus the width divided by g_NoteColumnWidth[0]; a negative width is clamped to zero. The helper visits the display line itself and every note-family line in the same group that holds an attachment of the same kind at the same column. I check for the copy, via HoldsBracketAt, rather than trusting group membership alone. ApplyOctaveMarks may not copy to every member, and regrouping a line that has no bracket would disturb beams for nothing.

For each such line that is a KListLine, the helper branches on m_autoJoin. If it is nonzero, it calls RegroupBeamsByBeat over the span. Otherwise it joins the tails from first to last+1 with JoinTailsInRange, because the tuplet's notes should be beamed even without auto-beaming. An out-of-range display line, a null line, or kNoGroup all fall back safely. A test should pin down a few things: a triplet of eighths inside a 4/4 bar regroups correctly with auto-beaming on; with it off, exactly the tuplet's notes are joined; and a grouped partner without the copy stays untouched.